The byte pump's periodic timer wakes every 10 ms even when the transmit queue is empty, which is most of a scan. There is no way to quiet a periodic timer and later wake it without stopping it and losing its id and timing. I want a periodic timer to be able to go silent while staying running, and resume on its original period grid when work arrives. The manual test clock must model this exactly so tests can rely on it.

Right now `ManualTimerService::Advance` fires any entry whose due time is at or before the target. Stopping the timer and starting it again would lose its id, which `g_PumpTimer` holds, and its phase. So instead I give each `Entry` a held flag, which `Start` sets to false. `Advance` skips held entries, and `IsRunning` still reports true for them. Holding a single shot is ignored, since nothing would ever wake it. Holding twice is just one hold. Releasing a timer that is not held, or one that is stopped, does nothing.

On release I do not fire at once, and I do not restart from now plus a period. I move `due` forward to the next grid point at or after `now_` with a ceiling division. Released at 55, a 10 ms timer next fires at 60. If `now_` lands exactly on a grid point, due equals now, so a release made from another callback fires in the same `Advance`. The interface gains both calls, so the Qt and the steady-clock services need versions too; the latter can be no-ops. The pump holds itself on an empty queue, and `QueueBytes` releases it. Tests should pin down silence while held, the grid after release, firing on the same tick, double calls, single shots and release after stop.